At the moment the level survey can only pick up levels that are already sitting in the game folder. Someone who downloads a level archive has to unpack it by hand into the right place before the program sees it. I want to install level archives straight from the survey, either with a toolbar button or by dropping files onto the window. Afterwards the user should get a short summary of what happened. The user should also be asked before any existing file that has different content gets replaced, and should be able to cancel a long install.

This file holds the message texts that are shown to the user. Each one is a global initialised with its German wording, and applyLanguage swaps in English or German, the way it already does for MsgSearched and MsgPlansMade. The new archive install in the overview needs three texts. The first is a closing summary with a file count, the target folder, the number of levels added and the number of preview pictures made, which follows the existing "%d"/"%s" placeholders that formatMessage fills in. The second is a line for an archive that ended up installing nothing. The third is the yes/no question asked before existing files with different content are replaced. I keep plain QStrings here rather than CountedText because these are composite sentences with several numbers. That means the singular wording ("1 files") is not handled. This is a known limitation, not a goal. The German initialiser and the German branch in applyLanguage must stay identical, or switching languages back and forth would change the text.

Outside this file, the header needs the extern declarations. The overview gets SpeedButton6, its hint text, a file drop handler, and an archive dialog. WorkProgress gains cancel support and askAside, so the replace question is not hidden behind the progress window. A test should check that a question held open longer than the delay does not leave the progress window on top as the active modal window, and that answering it does not count as a cancel.